Picture and icon-library conversion has no ceiling that the caller chooses on how much work one input may cause. A malformed or very large BMP, JPEG, ICL or T5UIC file can push decoding and re-encoding into large allocations or long runs, and nothing at the call site bounds that. Every conversion path, including single pictures, picture packs and icon libraries, should run under limits that the caller passes in. Ordinary projects must convert exactly as they do now. The icon tests also use a vendor folder name as their project folder, although nothing depends on that name, and they should use a neutral one.

Today `ConvertIconLibraries` takes the jobs, the encoding, the output layout, the writer and a thread count, and nothing else. `BuildIconLibrary` comes in two forms: one takes the encoding, the job and the file's bytes, and the other takes only the encoding and the job and reads the file itself. `EncodePictureBytes` and `EncodePictureFile` take a source, a `PictureEncoding`, a rotation and a `PictureTarget`. None of them is told how far it may go. A picture header that declares huge dimensions, or an icon library with many entries, is followed wherever it leads.

The sizes that drive allocation come from inside the files: dimensions, entry counts and compressed lengths. So the bound has to be applied where decoding happens. The right bound also depends on who calls. A command-line batch, an interactive tool and a unit test may want different ceilings. That argues for a value that travels from the caller down to the decoders, rather than a constant buried in the loader.

I want the limits to be an explicit parameter at every level, not a defaulted argument and not a process-wide setting. With a default argument, a new call site could skip the limits without anyone noticing. A global would be shared by the worker threads that `ConvertIconLibraries` already starts, and tests could not set it cleanly. The thread count is already passed explicitly through the same path, so the limits follow the same pattern.

Edge cases. A default-constructed `WorkLimits()` must be generous enough that every ordinary picture in the tests still converts unchanged. That includes the solid JPEG icons, the progressive and grey JPEGs, and the palette BMPs. The overload of `BuildIconLibrary` that finds no file still has to take the limits, even though it reports `missing` before decoding anything, so that both overloads stay alike. Thread independence must hold as well: each worker should read the limits passed in, with no shared mutable state, so output still does not depend on the thread count. The loader-level calls take a separate `Limits()`, as in `LoadPicture`, `LoadPictureData`, `DecodedPictureSize`, `DecodePlainBmp`, `DecodePlainJpeg` and `ReadPack`. How that type relates to `WorkLimits` still needs a look; the per-decode bound is probably a part of the wider one.

Every caller has to change. That covers the icon fixture's `convert`, `BuildingTouchesNoFile`, the picture-library run's `asScreenPicture`, the loader tests, the plain-decode tests and the pack helper `blockOf`. The pack tests gain `ReadPack`-based checks, which validate index entries against image.bin: addresses past the end, addresses below the base, wrong numbers, bad kinds, overlaps, wrong heights and ragged index lengths. While I am in the icon tests, I am renaming the fixture's source folder and the paths given to `IconLayoutOf` and `IsT5uicProject` from "DWIN_SET" to "project". `IsT5uicProject` looks only at the file's own name, and the layout depends on the extension and the T5UIC flag, so the folder name never mattered. A neutral name makes that plain.

The tests should pin down that default limits change nothing. That means the same layouts, the same zico records (the single record still has height 3), the same warnings for a missing file (naming "nowhere/9.icl"), and output that is still independent of the thread count. The loader tests should still decode a BMP named .jpg and a JPEG named .bmp to their real sizes, and should still return nullopt for a text file. Tests that make a limit bite belong with the decoders. Here the main job is to keep the existing behaviour fixed while the signatures change.